The two regressor-list dialogs, one for the stochastic list and one for the deterministic (fixed) list, each have their own full copy of the same ADD/DEL/END editing loop. The only differences are the prompt text, which array and lag slots they touch, the parameter limit check, the overflow message and which data columns a name can come from. Any fix to one loop has to be copied by hand into the other, and the two can silently drift apart. The editing logic should live in one place, and both dialogs should keep exactly what the user sees and the results they produce today.

Right now `edit_stochastic_list` and `edit_fixed_list` are near-identical loops. Each one fills `PROMPT_LINES`, calls `ask_list`, and walks the typed names. It stops on a blank command. ADD is refused with a SORRY message once the parameter count reaches `TVP_MAXPAR`. Otherwise ADD looks the name up with `find_variable` and appends the column and its lag. DEL finds the last entry matching both name and lag, shifts the later entries down and decrements the count. Anything else is INVALID COMMAND.

The loops differ in a few places. The stochastic list has four prompt lines, writes `REG_VAR`, keeps lags at `REG_LAG(i)`, counts `NSTOCH + trend` against the limit, and searches up to `MAXVAR` columns. The fixed list has three prompt lines, writes `FIXED_VAR()`, keeps lags at `REG_LAG(NSTOCH + i)`, counts `NFIX + NSTOCH + trend`, and searches up to `s.NVAR`. The two overflow messages differ only in trailing spaces.

I want one `edit_list` driven by a small descriptor. The descriptor holds the prompt lines, a reference to the column array, a lag base offset, a reference to the count, the number of "other" parameters, the overflow message and the column bound. A struct of references is plainer than a template or a pair of lambdas. Every difference here is data, not behaviour, so one aggregate initialised at each call site describes it fully. I'll use a `std::vector<const char*>` for the prompts, because the two dialogs have different line counts and `nprompt` can simply be counted while the lines are written. That needs `<vector>`.

The fixed list has to keep its exact arithmetic. With lag base `NSTOCH`, others `NSTOCH + STOCH_TREND()` and `n = NFIX`, the limit test `n + others >= TVP_MAXPAR` matches the old check. The ADD path used to write `fixed(NFIX+1)` and `REG_LAG(NSTOCH+NFIX+1)` before incrementing. Incrementing first and then writing `cols(n)` and `REG_LAG(lag_base + n)` touches the same slots. For the stochastic list the lag base is 0 and others is the trend, which matches the old code.

`others` and `lag_base` are taken by value when the descriptor is built. That is fine, because neither dialog changes `NSTOCH` while editing the fixed list. The descriptor holds `cols` and `n` by reference, so `FIXED_VAR()` must return a reference that stays valid for the call. The old code already bound it with `auto&`, so it probably does. The function takes the descriptor as `const RegressorList&` but still mutates through its reference members, which is legal.

Control flow stays the same. `break` on overflow abandons the rest of the typed names and re-prompts. `continue` on a DEL miss goes on to the next name. A blank command returns.

Tests should drive both dialogs with scripted input. They should check that ADD of a lagged name stores the column and lag in the right slots, with the fixed list's lags placed after `NSTOCH`. DEL of a middle entry should shift both columns and lags. A name that exists but is outside `NVAR` should be reported not found in the fixed dialog and accepted in the stochastic one. The overflow should fire exactly at `TVP_MAXPAR`, and the remaining names on that line should be dropped. Each dialog should show its own prompt lines, with the correct line count passed to `ask_list`.